The board entry code, which handles taps on the character board and on the 3 x 3 selection panel, is tied directly to the phrase list panel. It takes the list panel in its constructor and calls it after every entered character to offer matching phrases. That makes the board depend on the lists area and ties the two subsystems together. The board should only report that a character was entered by a tap, together with the panel's current text. The window should decide that this report drives the phrase suggestions. What the user sees must not change.

Right now BoardEntry keeps a ListPanel reference, m_lists. It calls m_lists.suggestPhrases(m_p.panel.text()) in three places. Two are in grdBoard_Click: the one-tap case, and the second tap of the two-tap case. The third is in grdBoard2_Click, after the selection panel is hidden and the chosen character is entered. Each call comes right after enter() and playVoice. So the board knows about the lists subsystem only to forward one piece of text. That is the coupling I want to remove.

Since BoardEntry is already a QObject, I'll add a signal, entered(const QString&), and emit it where suggestPhrases was called, passing the same panel text. I'll drop ListPanel from the constructor and from the members. In TalkWindow::connectSubsystems, which builds both objects, I'll connect BoardEntry::entered to ListPanel::suggestPhrases. Another option is a callback passed into the constructor, but that still puts the wiring inside the board. A signal keeps the board unaware of who listens and follows the usual Qt style. The emits sit exactly where the direct calls were, so timing and order stay the same. Space entry never called suggestPhrases, and the signal's comment should state that it fires only for tap entries. Along with this, the includes move from app/ to window/ to match the reorganized headers.

The header needs the signal declaration, and the ListPanel forward declaration and member must go. A test should check that a one-tap entry emits entered exactly once with the panel text. It should check that the first of two taps emits nothing and the second tap emits once. It should also check that the selection panel entry emits once, and that the space button does not emit.